The puzzle program reaches straight into framework internals: it includes core, graphics and windows headers and reads the global framework state directly. It should use only one public framework header, so that user programs stop depending on internal layout and can be built against the framework as a library.

The board file includes core/framework_state.h, graphics/plot.h, puzzle/puzzle.h and windows/window_colors.h, and textwindow() returns framework.mainwindow by reading the global state struct. The main routine does the same, and it also assigns framework.savegraphichandler directly. Every internal header a user program touches makes it a consumer of private data, so any change to t_FrameworkState or to the header layout breaks the puzzle. I want the puzzle to include only the public stangenspiel/stangenspiel.h plus its own local puzzle.h. Framework state is then reached through accessors such as t_MainWindow() and setsavegraphichandler(), not through framework members.

The public header probably has to carry the declarations that the internal headers now hold: the window constants, c_Print, p_Print, t_GetKey and the cursor calls. It also needs the drawing routines the board uses, which still needs a look. The internal headers then include the public one rather than keep their own copies. A build check should confirm that the puzzle compiles with no internal include paths and that textwindow() still returns window 0's main window.